The HTTP client used for the update check and the download has no way to be called off. Once a request is under way, the caller must wait until it finishes or a time-out fires. A server that goes silent holds the caller for the whole read time-out. A server that sends a byte now and then may never time out at all. That makes it impossible to shut down or abandon an update promptly. A caller should be able to hand the client a stop token. Asking for a stop should end a running request at once, and a request started afterwards should fail without connecting. Both cases should report a recognisable "transfer cancelled" failure.

Today `http_stream` runs each hop with `curl_easy_perform`, which blocks until libcurl decides the transfer is over. The only limits are the connect time-out and the read time-out that our progress callback measures. So a stalled server costs the caller a full read time-out, and the long one for downloads is 60 seconds. A server that keeps trickling bytes probably resets that measure each time and can hold the thread indefinitely. Nothing in `HttpClientConfig` lets the caller say "stop now."

I'll add a `std::stop_token stop` to `HttpClientConfig`, defaulting to a token that never stops. I'll also add a public `transfer_cancelled_text` constant so callers and tests can recognise the failure. One option is to check the token inside the progress callback and return an abort. That only acts when libcurl next calls the callback, so it is not "at once." Instead I'll drive the easy handle through a multi handle in a small `perform` helper. It loops over `curl_multi_perform` and `curl_multi_poll` with a 1000 ms cap, which still paces the progress callback for the read time-out. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop interrupts the poll immediately. The loop checks `stop_requested()` at the top of every pass and reports cancellation through a flag. That way the caller doesn't have to guess from a `CURLcode`.

Several edge cases matter. If the stop was requested before the call, the first pass sees it before `curl_multi_perform` ever runs, so no connection is made. If the multi handle reports nothing running but gives no DONE message for our easy handle, I'll treat that as a receive error rather than success. The easy handle is reused across redirect hops, so `perform` must remove it from the multi handle on every exit path. The multi handle is created once per request next to the easy handle, and failing to create either gives the same "cannot create an HTTP handle" failure. For the failure stage, `hop.head_delivered` decides it: after the head has reached the sink a cancellation is a `body` failure, otherwise it is `no_response`.

Adding a field to the aggregate means the brace initialisers in `check_client_config`, `download_client_config` and the test helper `loopback_config` should spell out the new trailing member as `{}`. The header needs `<stop_token>`. The update check and the download pass their own configs, and whether they should pass a real token still needs a look, but that is beyond this step.

The tests need to pin down "at once" without relying on timing. A sink that fulfils a promise on its first body chunk tells the test the transfer is really in the body phase. Only then does it request the stop. I'll use two servers. One sends a head with a large Content-Length plus a few bytes and then waits for the client to close. It runs against a ten-minute read time-out, and the server waits five minutes before closing, so within the 60-second guard only the stop can end it. The other keeps sending a byte every 50 ms, so no time-out would ever fire. The 60-second wait is only a hang guard. The assertions are that the request fails with stage `body` and the cancellation text.

A second test starts with the stop already requested. It expects stage `no_response`, the same text, and an empty list of requests on the server. That proves nothing was sent.